The convert command can write a logger file (.640, .r27, .r26) as CSV, JSON Lines or .640, but not in a form InfluxDB reads directly. Anyone who wants old recordings in the same database as live readings has to write their own converter. I want `convert` to accept an OUT ending in `.lp` and write InfluxDB line protocol, one timestamped point per record. The meter tag should default to the input file's name and be settable with `--meter-id`. Records with no date must never get the import time.

Today `runConvert` picks the output kind from OUT's ending. It treats `-` or `.csv` as text, `.jsonl` as JSON Lines and `.640` as native, and rejects anything else with a usage message that lists those three. I will add `.lp` as a fourth kind, tested after `.jsonl` and before `.640`, so exactly one of the flags is set. The rejection message then lists `.csv, .jsonl, .lp or .640`. The `--pages`/`--points-per-page` message currently picks between ".640" and ".jsonl" with a two-way choice. That choice needs a third arm so a `.lp` output names itself correctly.

The main problem with line protocol is time. A point sent without a timestamp is stamped by the database when it arrives, which would quietly turn a recording from last month into data from today. So every record needs a UTC time from `RecordDating`, from its own stamp or from `--date`. If a file holds unstamped records and no `--date` is given, I stop at the first one, print an error pointing at `--date YYYY-MM-DD`, and return 1 without committing the `AtomicFile`, so the temporary file is dropped and nothing appears at OUT. With `--date`, a record that still gets no time is left out and counted, and the count is reported after the commit through `recordsText`. The formatter `vt640::publish::appendLineProtocol` can also return false. I count that the same way, since it probably means the record cannot be expressed as a point.

The meter tag defaults to `fs::path(in).stem()`, which is what a user would guess for a one-off import. `--meter-id` overrides it. Either way the value goes through `isValidMeterTag`. The usage message spells out the rule as 1 to 64 printable characters without blanks, commas, '=', quotes or backslashes. When the bad value came from the file's name, the message says so, because the user never typed it.

I put the formatter and validator in the publish module rather than building lines inside the tool. The live `log --influx` path needs the same tag rules and the same point shape, and an imported file should match what logging writes. `ConvertOptions` gains `meterId`, and the convert command registers `--meter-id`. `--meter-id` without a `.lp` output is rejected rather than silently ignored. `--iso-time` is rejected for `.lp`, since every point already carries its time. `--date` stays allowed because it is how unstamped files get converted. The existing `.640` check on `--iso-time`/`--date` comes after these and is unaffected.

Writing follows the JSON Lines branch's use of `AtomicFile` with `setReplaceExisting(force)`. I buffer text and flush it once it reaches 1 << 16 bytes or at the last record, so a large file is not held in one string. An empty input never enters the loop and commits an empty file. I should check that this matches what the other formats do. A write failure and a commit failure both go through `atomicFailure`. `tellDating` runs only on success.

Tests should pin down the following:
- `.lp` is recognised and the extension list in the error message is right.
- The default tag comes from the input's stem, and a bad stem produces the "(the file's name)" note.
- `--meter-id` with a `.csv` output and `--iso-time` with a `.lp` output are both rejected, and so are `--pages` or `--points-per-page` with `.lp`, with a message naming `.lp`.
- An unstamped file without `--date` exits 1 and leaves no OUT behind.
- With `--date`, every point has a timestamp and any skipped records are counted.
- Output larger than 64 KiB is byte-identical to what a single write would produce.